Windows created with the shadow frame style come out with no visible shadow. The body is already shifted by a fixed offset to make room for one, but the margin around it stays fully transparent. A window with this style should show a soft shadow on all four sides, darker nearer the body, while the body keeps its own background. Windows without the style should stay unshaded.

Today `Create` sets `Toolkit().skinOffsetX` and `skinOffsetY` to the literal values 8 and 7 when `frameStyle_ == kShadowFrameStyle`, so the skin is inset. `PaintFrame`, though, never draws anything into that inset. After the title it only draws the rounded outlines when `cornerRadius_ > 0`, plus a comment saying frame style 4's background colour is already painted by `PaintBackground`, so nothing more is drawn. So the shadow margin is left empty. My plan is to have `PaintFrame` stretch a shadow image across the full window bounds as a nine-grid, from 0,0 to `bounds_.width` by `bounds_.height`, only when the style is the shadow style. A nine-grid keeps the corner and edge falloff intact at any window size, where one stretched bitmap would smear the gradient. The image, its margins and the offsets should live together in a shadow frame header, so the 8/7 offsets in `Create` cannot drift away from the image's geometry. I draw it before the border outlines so that the borders stay on top.

The shadow image has to leave its centre transparent. Otherwise the body, which keeps its own background and may itself be transparent, would be tinted. A test should repaint a shadow-style window and sample alpha just outside the body on each side. It should check that each sample is shaded, and that the outer sample is lighter than the one nearer the body. The body centre and a second point inside the body should stay at alpha 0, and a window with a plain frame style should have no shading in the margin.